A command crash boundary gets its report named after the host's file only when it is built with no argument. Passing the command mode explicitly leaves that name empty. Both ways of building a command boundary should name the report after the host file.

Right now `CrashBoundary` has two constructors. The no-argument one sets `mode` to `kCrashCommand` and links `outer` to `gInnermost`. It then asks `host::get_root_filename` for the root file name, using a 1024-byte buffer, and stores its `BaseName` in `reportBase` before registering itself as innermost. The explicit `CrashBoundary(CrashMode)` constructor only sets the mode, links `outer` and registers. So `CrashBoundary(kCrashCommand)` produces a command boundary with no `reportBase`, and which name the report gets depends on how the boundary was built.

I'll merge the two into one explicit constructor whose mode defaults to `kCrashCommand`. It fetches the host file name only when the mode is command. I prefer this to a delegating constructor because there is then a single body. Existing calls like `CrashBoundary b;` and `CrashBoundary b(kCrashFunction)` should still compile. Keeping it explicit still prevents implicit conversion from a mode. Function and module boundaries keep not touching the host and still wait for `SetLog`. The header declaration and its comment need to change to match.

A test should check that `CrashBoundary(kCrashCommand)` and the default form produce the same report base. It should also check that a function boundary's base stays empty until `SetLog`, and that nesting still restores `gInnermost`.